Several tests wait for asynchronous events with Qt's try-compare and try-verify macros, which probably wait in fixed steps rather than returning the moment the condition holds. This slows the suite. The waits should finish as soon as the condition is true, and still fail clearly on timeout.

In writesFinishingAfterSignOut I start updateAvatar and completeOnboarding. I then use QTRY_COMPARE to wait until the fake backend has seen both requests, and only then call signOut. Qt's polling probably sleeps in fixed slices between checks, so even a request that lands at once costs some wall time. Every QTRY_* call across the account, cloud-sync, clock, single-instance and app tests adds to that. Rather than tune each test or replace the waits with signal spies, I am putting a drop-in ZZ_TRY_COMPARE and ZZ_TRY_VERIFY, plus their WITH_TIMEOUT forms, in a shared PromptTry.h. That keeps every call site's condition and timeout exactly as it is.

Here the only changes are the include and the one macro swap. The order of operations must not change: both requests are in flight before signOut. The new macros must keep the failure behaviour of the old ones. A failed compare has to report actual and expected values. A condition that never becomes true has to fail the test, not hang it. An explicit timeout, such as 5000 or 15000 in the app tests, has to stay in force. The macros should also keep processing events while they wait, because these conditions only move forward through the event loop or other threads. A check that is already true should return without waiting at all.